Loading map images keeps more in memory than it should. Every decode, whether made ahead while a set opens or made fresh for a thumbnail or a map load, holds on to the full-size image after its preview, statistics and float copy exist. Only the background needs the whole image afterwards, because Make Preview scales it. Every other kind should let the full-size decode go once its pictures are made. A decode made fresh for the thumbnail or a map should come with its pictures made, just as a decode made ahead already does.

Today TakeDecode has two paths. It hands over a decode from m_decodedAhead when one matches the path, and that decode already has its pictures. Otherwise it calls DecodeImageFile, which gives a bare decode with no pictures. LoadIconThumb keeps its decode in m_iconDecode, and LoadMapImage reuses it when the path matches. Nothing along this route says whether the full-size image is still wanted afterwards, so a map kind other than the background keeps the whole decode even though nothing reads it.

I mean to route the fresh decode through LoadImageFiles, the same way decodes made ahead go. That call takes a per-file choice of keeping or dropping the whole image. I will add a WholeImage argument and a static WholeFor(kind) that gives Keep only for MAP_BACKGROUND. LoadMapImage asks for WholeFor(kind). LoadPagePictures passes WholeFor(kind) into LoadIconThumb, because the thumbnail's decode is usually reused by the map load of the same file that follows. So the choice has to be made when the thumbnail is decoded, not later. ReadSetFileAndImages builds a per-file list that marks only the background path as Keep. A file used both as background and as another map therefore stays whole, which is the safe outcome. The benchmark call also needs the new argument.

The existing frame tests call LoadIconThumb with one argument, so they need the new parameter. Drop fits them, since they check thumbnail size, the single decode, and that failures leave state unchanged. All of that should behave as before. A test of LoadImageFiles should probably pin down that Keep and Drop yield identical statistics, preview, thumbnail and float copy, so that dropping the whole image changes only what is held in memory and never the pictures.